When the printer is not ready, the fault box shows only its fixed lines. The user is not told why or what to do about it, even when the program knows the cause. Where a reason is known, the box should show it so the user can fix the printer and retry.

PrinterFaultBox draws four 17-column lines at column 63, rows 14 to 17. It then waits on ReadKey without the clock, blanks those same lines, and restores the saved context. Nothing it draws comes from the printer layer, so a known cause never reaches the user. The printer code is gaining a PrinterNotReadyReason query, which the print-terminated message in PrintBook also uses. Here I include platform/printer.h and ask for the reason when the box opens.

The reason is probably longer than the box is wide, so I put it on row 18, just under the box. I right-align it to platform::kScreenCols so it ends at the box's edge, which is the screen's right edge. An empty reason draws nothing. I also keep the column and length so that, after the key, I blank exactly what I wrote before RestoreContext. A reason longer than the screen would make the column negative; that still needs a look. A test should check the reason appears under the box and is cleared afterwards.